The network link class is still called TTelnetSocket and lives in comm/telnet_socket.h. The name suggests a telnet protocol, but what the code actually does is a block-based link to the cutter host. It should get a neutral name, and every user, the simulator tests included, should follow it, so that readers are not misled.

This cutter-simulator test creates its client link as a TTelnetSocket on top of a null TSerial router ("none"). It then sets host 127.0.0.1 and the simulator's TCP port, and calls Connect. The class is being renamed to NetworkLink, and its header moves to comm/network_link.h. Once that happens, this file stops compiling unless its include and the local declaration follow along. The same goes for the benchmark, for TPortOut (its sock() accessor and its Fsock member), and for the call sites of CreateMe, AnswerTime and kMaxRetries in the port code.

I am doing a straight rename, not adding a typedef alias under the old name. An alias would let the misleading name live on and spread. Inside this test only the type changes. The calls to SetHost, SetPort and Connect stay as they are, so the test keeps its current job: proving that network mode ends once the client has delivered a job. No new test is needed here. If the build passes and this test still passes, the rename has not changed behaviour.